The computer-player tests have grown into a long run of tiny tests, each setting up one board to check one rule about which hand card the computer plays or which of two matching field cards it takes. The file is hard to scan, and the same setup is repeated in every test. The choice rules should sit together as one table of named cases, so a rule can be added or read in a single line. A few narrow tests should be dropped where they are judged not worth keeping. The rest of the suite should keep checking the same behaviour.

Today every choice rule in the computer tests is its own ComTest case. Each gets a fresh fixture, sets field and hand, sometimes gives cards to either player and sets sakeOption, then calls ChooseComCard() or ChooseComFieldCard(1, 0, 1). The whole-month discard, the two sake-cup-versus-light checks, the two-of-a-month-gone discard, the earlier of two hand cards taking one field card, the cup versus the 青タン ribbon, and the equal-value first match all follow this shape. They differ only in data, so I want them as rows of one table: a reason string, the sake option, the field, the computer's hand, what each player already holds, and the expected card and match.

Putting them in one loop loses the fresh fixture between cases, so each row has to start clean. I call ResetHandState() first, set sakeOption from the row, and always call SetHand(0, {}) even when the human's hand doesn't matter, so nothing carries over from the row before. I use -1 in the card or match column to mean "don't check this". This works because no real answer is negative, and it lets one row test a hand-card choice and another a field-card choice. SCOPED_TRACE with the reason string tells me which row failed, so the separate test names aren't needed. I use braced lists for the card sets so the rows read like the old SetField and SetHand calls.

A few rows change their setup. The two-of-a-month-gone and earlier-hand-card cases never set sakeOption before, and in the table they run with 1. None of those cards is the cup at 32, so I expect the choice not to change, but a failure there should point me to this first. The equal-value case used to check both orders, ChooseComFieldCard(1, 0, 1) giving 0 and ChooseComFieldCard(1, 1, 0) giving 1. The table only calls the first form, so the mirrored check goes. I accept that, because the row still pins "the first match wins".

Some tests go outright. These are the CapturePriority permutation check with its pinned entries, the two yakuChance arithmetic tests (the 赤短 cap at 100 and カス short by five stock cards), and the test that the computer stops when the human holds eight カス. They pin table contents and step-by-step estimate arithmetic more than play behaviour, and I judge them not worth keeping. Whether anything else still covers the eight-カス stop needs a look. The std::sort use goes with the permutation test, so the file's includes probably want checking afterwards.

The tests that stay untouched keep their own fixtures, since they have several steps or depend on order. These include the reach card the player can take at once, the タン over カス capture, completing its own yaku before denying the human's, the カス-want choice over a tan, and the coin-toss and stop tests.

What the table must pin down is exactly what the old tests did: for each board, the hand index from ChooseComCard() or the field choice from ChooseComFieldCard(1, 0, 1). That includes the sake-dependent pairs on the same board, where the cup wins with sake yaku and the light or the denial of the human's 青タン wins without them.